Today an unplugged relay board is only noticed when the next relay write fails. If nothing is switched for a while, the frame keeps showing the board as fine even though it is gone. When it is plugged back in, it stays flagged until some write happens. The relay should be checked about once a second without driving it, so that both the unplug and the return show up promptly. The test doubles for USB HID, USB serial and GPIO relays need to model this too: what each device currently holds, and whether it is still there.

The fakes only record what is sent. `sendFeatureReport` journals the report and returns its size, or -1 when the world is broken. `getFeatureReport` copies the serial in after the report id and leaves the relay-state byte as it was. The fake GPIO line journals `set` and returns 0, or -1 with errno set to EIO, but it does not keep the value. The fake serial system can list ports and open them, nothing more. The serial interface now requires a `resolve` method, so the fake will not compile without one. The HID and GPIO ports will now probe a device by reading back its state, so the fakes need to answer those reads with something meaningful.

For HID, I keep one byte per board path in the world, with one bit per channel, because the real board reports relay states in the last byte of the feature report, channel 1 in the lowest bit. A write sets or clears the bit for the channel in `report[2]` (1-based). Whether it sets or clears depends on whether `report[1]` is 0xFF. The read puts that byte at the end of the report. I tie the read's failure to `missing` alone, not to `broken()`. A board that rejects writes is still attached, and a probe must not report it as gone, or write failures and unplugs would blur together. Keeping the state in the world, keyed by path, rather than in the handle means it survives a close and reopen, the way a real board keeps its relays.

For GPIO, the line takes the value it was requested with. It updates that value only when a set succeeds. `value()` returns -1 when the chip is missing. I also make `requestLine` fail with EIO when `writesFail` is on, unless a `requestError` is configured, in which case that errno wins. Probably a reopen triggered by a check should then fail the same way a write would, instead of quietly handing back a working line.

The fake serial `resolve` returns the port unchanged while it is attached and an empty string when it is in `missing`. The fake has no links to follow, so this is enough for the serial probe to compare what it opened with what the name points to now. None of the new reads write to the journal. That matters: a check on a healthy device has to leave the journal empty, so tests can tell a quiet look apart from a reopen.

The tests should cover the unplugged-and-back case for every kind, using only `check()`. The first check on a present device journals nothing. After the device is marked missing, a check sets the missing problem. Once it is restored, a check journals the usual reopening and clears the problem. Beside that, the device-finding cases should show that an automatic serial pick ignores a non-CH340 port, with the CH340 wording in the message, and that a HID path naming some other device is opened, closed, and reported as not a relay board.